The pool test that claims tasks past the cap wait their turn in order does not check order at all. It runs with several workers, sorts what ran, and only confirms that all fifty tasks ran once. A pool that reordered its queue would still pass. I want the test to actually prove that queued work runs first-in, first-out, and that the queue really holds it, so that the name means something.

Right now the test builds the pool with 1, thirty seconds and 3, blocks three workers on a shared future, queues fifty tasks, opens the door, then sorts the recorded indices and compares them with 0 through 49. With three workers draining one queue, the completion order is legitimately nondeterministic, which is probably why it sorts. That makes the test unable to catch a queue that is not first-in, first-out. Comparing unsorted order is also not an option with three workers, because it would flake. So I drop the last constructor argument, which I take to be the cap, to 1. A single worker then runs every queued task in sequence, and the recorded order is the queue order.

The subtle part is making sure the blocking task is held by the worker and not still queued. Otherwise the count is off and the first queued task isn't known to be behind it. So I spin on queued() until it reaches zero before submitting the fifty. Then I can assert workers() is 1 and queued() is exactly 50. That also shows the pool doesn't grow past its cap. After opening the door and waiting for the queue to empty and the worker to go idle, I compare order with a vector filled by iota, which needs the numeric header. I read order under the mutex, since the worker writes it under that lock. I also check that workers() is still 1 at the end.